The Moodle quiz export always comes out in Spanish. The category, the question names, the instructions, the lines holding the blanks, the blanks' feedback, the graph and its description are all Spanish, whatever language the window or the command line's language choice is set to. A Basque teacher gets a Spanish quiz. The quiz should use the same language as everything else. A translation may reorder a sentence's placeholders, including the blanks, and may contain characters that mean something to Moodle or to HTML. None of that may break the file or change the answers.

Today the quiz writer builds every visible text from fixed Spanish `std::string_view` constants such as `categoryText`, `questionNameText`, `instructionsText`, `velocityLineText` and `distanceAndTimeLineText`, plus the three feedback strings. Their TRANSLATORS comments already expect them to be translated, but nothing ever looks them up, so a `Quiz` has no idea what language it is in. That is the cause. I will mark each text with `translatable`, and `Quiz` will carry a `const Catalogue*` that defaults to `spanishCatalogue()`, so existing callers keep their current output. `TeacherActions::makeQuiz` will pass a `QtCatalogue` so the window's language applies. The command-line path probably needs the same wiring from `--lang` and the environment, and the program-level tests will check it for Spanish and Basque.

Passing a catalogue pointer fits what the graph side already does with the decimal separator: a single value travels with the quiz. A global language would be simpler, but it would stop a test from handing in a small table of its own. The picture's file name is the one text I leave untranslated, so that no translated word can break the image's address.

Placeholders are numbered, and a translation may reorder them. Here Basque puts the time's blank before the distance's in "Final del tramo %1: %2 m a los %3 s". The blanks therefore have to be substituted by number, and the cloze answers in the question end up in the translation's order. The test has to follow that order: it swaps each stage's distance blank with the following time blank before comparing values and feedback. The question name "%2 hazia · %1. ariketa" reverses its arguments in the same way.

Escaping is the risky part. A "/" in the category is a level separator for Moodle, so the translated category "Grafikoak / %1 hazia" must come out as "Grafikoak // 5 hazia". Instructions and headings that contain "<", ">" or "&" must become HTML entities in both the question text and the general feedback. A blank's feedback may contain "~", "}" or "#", which are cloze syntax. The feedback "~%1} m/s#" must survive inside the blank and read back exactly through `moodle::blanksOf` and `blankMismatch`. A feedback that adds a word after the value, such as "%1 metro", must also come through whole.

The graph drawing and the alternative text need the catalogue too. `drawGraph` and `describeGraph` will take it, which lets me compare each recorded picture surface with the same graph drawn directly in Basque. The table includes the axis label "t (s)" and the first stage's description for this reason. The answer lines in the general feedback, such as "recorrido total= %1 m", will go through the catalogue as well.

The new test builds a small Basque `TableCatalogue` and runs a two-exercise quiz with seed 5 and ",". It should pin down the escaped category name, the reordered question names, the Basque picture calls and alt text, the escaped instructions and headings, and the swapped distance and time blanks. It should also check each blank's numerator, denominator and translated feedback, the translated total line, and the general feedback's heading and total.